The command-line uploader only picks its upload address from --url or from the address built in at compile time. Users who always upload to their own host have to pass --url every time. They want the address to come from the TOVELIN_UPLOAD_URL environment variable, or else from url= in tovelin/tovelin.conf under the XDG config directories, when --url is not given. A setting that is bad must stop the run with its own exit status, so files never go to a host nobody chose.

Right now parseCommandLine takes the built-in defaultUrl and seeds line.url with it before reading the arguments. That means it cannot tell "the user gave --url" apart from "nothing was given", so there is no place where an environment or file setting could come in between. I'll make line.url optional and drop the defaultUrl parameter. The parser then checks the URL only when one was supplied, and still reports "no file given". I'm leaving the parser free of environment and file reads so it stays a pure function of its arguments. The choice between --url, the environment variable, the config file and the built-in default goes into a separate readUploadSettings call in main, which takes systemSettingsSources(). Keeping the sources injectable lets tests feed in a fake environment and fake files.

When that call returns an error, main prints it through terminalText and exits with a new kExitBadSetting = 78. This happens before cancelOnInterrupt and before the HttpClient is built. The client then parses settings.url and no longer uses line.url. The usage text needs to describe the order of lookup and the new exit code. Tests should pin down that --url wins over the variable and the file. They should also check that a malformed variable or file URL gives 78 and no upload rather than a silent fallback, and that with no setting at all the built-in default is used.